When the desktop session ends (logout or shutdown), the program should close its main window exactly as the close box does. If there are unsaved scores, the user is asked about them. If the session does not allow asking, or the user cancels, the logout is cancelled. This rule lives only inside the session-manager callback, so no test covers it, and a regression could silently lose a user's scores at logout. The rule should be reachable without a real session manager, and the tests should confirm each outcome: nothing unsaved, unsaved and saved, and unsaved with no permission to ask.

Today `endOfSession(QSessionManager &)` does all the work itself. It looks up `Window1::existing()` and returns early if there is none. If `app().DatiModificati` is set and `manager.allowsInteraction()` is false, it cancels. Otherwise it calls `main->close(true)` and cancels if that returns false, then releases the manager. Every decision is tied to a `QSessionManager`, which a test cannot easily create or drive. That is why the close tests check the close box and Quit but never logout.

I plan to move the decision into a small function in its own header. It takes a callable that answers "may the user be asked?" and returns whether the session may end. The session callback then only adapts the manager: it passes `allowsInteraction()` as the callable, cancels on false, and releases. I prefer a callable over a plain bool because asking the manager is a live query, so it should happen only when the decision needs it. Passing the whole manager would bring back the untestable dependency. I still need to check how the new function treats a missing main window. The current code returns before `release()` in that case, and the refactored callback always reaches `release()`.

In the test file I add `TestClosing::endOfSession` with three rows. With nothing unsaved, no prompt appears and the session ends. With an unsaved score and asking allowed, the prompt appears, the test answers Save, the session ends, and the saved line 7 of the file holds "3". With an unsaved score and asking forbidden, no prompt appears, the session does not end, nothing quits, and nothing is written. The test also checks `f.quits`: `{0}` when the session ends and empty otherwise.

These rows reveal a weakness in `whenThePromptShows`. Its zero-delay `QTimer::singleShot` has no context object. In rows where no prompt ever runs an event loop, the timer stays pending and can fire during a later test, acting on that test's prompt. I give it a per-test context object, `g_testScope`, created in `init()` and deleted in `cleanup()` before the deferred deletes are flushed. Deleting it drops any timer that has not fired, so each test's prompt handler cannot outlive that test.